Creating a CD+G file from a prepared picture and a song makes the user wait twice. Nothing is written until the whole graphics stream has been made, and only then is the song copied into the file. For a long song, that copy could be done while the picture is still being prepared. I want the writer to be able to start copying audio before the stream is ready. The finished file must be byte-for-byte the same as before, in every timing mode. Progress reports must be the same. A failure must be reported as it is now, including when both the picture and the song fail. A cancel must keep what was written, and the user's old file must be left alone when the job fails.

Today `WriteCdgFile` takes a finished `CdgLayout` and the whole stream as a byte vector. It opens the output and the song, seeks to `wave.dataOffset`, reports the step count, and then writes batches of sectors. Each batch holds audio read vectored from the WAV and, where the layout places graphics, subcode copied from the stream. The caller therefore has to finish the stream before any sector exists, because the layout comes from `PlanCdgLayout`, and that needs the pack count. I want a second entry point that takes the timing, the limit and a `StreamSource`. It asks `Ready()` between batches and calls `Wait()` once it can go no further. I will split the current body into `OpenSong` and a `WriteSectors` that can start from any sector, so that the serial path and the write-ahead path share the same sector code.

Audio can only be written ahead when the song may start at the file's first sector without knowing the stream. Display-first always puts the graphics ahead, and a target of 00:00:00 does the same for any stream, so in those modes the writer has to wait. `SongMayLeadOff` captures this rule. In the other modes I copy sectors with empty subcode until the stream arrives. Then I plan the real layout and fill in subcode for the sectors already written.

The real layout can disagree with that guess. With lead-in timing, graphics that outlast a short song move the song. With a target limit smaller than what the stream needs, the layout also shifts. In those cases I start over from the first sector instead of trying to patch the sectors. I considered just waiting whenever the outcome is unsure, but the common case, a long song, is exactly where writing ahead pays off.

Failures need care. If the stream fails, its error must be the one returned, word for word, even when the song is also short. That matches what the user sees without writing ahead, where the picture fails first. A short song or a full disk fails the job on its own. In every failure case the old file stays untouched and no temp file is left. Cancelling is subtler. A cancel before anything still keeps exactly one sector, as the serial writer does. A cancel after batches were written ahead must not leave those batches with empty subcode. I have to wait for the stream, fill in its subcode, and then stop, so that the kept file is a prefix of the serial result.

Progress must not change either. The codes, the announced step count and the steps reported must equal the serial run's. That means the step count is probably reported only once the layout is known, and restarts must not double-count.

The tests use a `LateStream` that becomes ready after a given number of polls: 0, 1, 2 and 1000. For every timing case, including short songs and limits of 100 and 400, they compare the output bytes and the recorder against a serial `Write(layout)`. The failure test crosses a picture error, a WAV whose header claims 5000 more bytes, and `DiskFullAfter`, and checks the message and the old file. The cancel test checks the one-sector case and the two-batch prefix. Elsewhere, the creation job will supply the stream from a second thread through a pending source, and a CLI test will compare `create` against the `rws` stream in each timing.